Clicks made while a read waits for the device should not be lost or half-run. The windows stay on screen during a wait, so a user can click "Read all Settings", the I/O window's ">> TO MONO", REW-Import's "Write to DEQ" or the equaliser's "Load Setting" in the middle of another window's read. At best such a click does nothing today. At worst the window and the device disagree.

The wanted behaviour is this. The click is held until the read has ended and then runs whole. Its question is asked first and "Ready!" comes only after the write and its read-back. No "Another read …" box appears. Closing the Screen Loader during its read ends that read cleanly. This must hold against a device at real MIDI speed, not only in the in-process rig.

Up to now the rule for a click inside a wait was to refuse it. The unit tests for it, ReadWhileWaiting and MemoryWindowReads, check that "Read all Settings" stays off while the screen read or the memory window's opening read waits, that no slot is asked, and that the lists stay as they were. That is consistent, but not what a user expects. A click on the I/O switch that is silently refused leaves the window believing one thing and the device another. That is the exact mismatch I want to rule out. The new rule is that the button shows off, but the click waits for the wait to end and then runs whole, without spoiling the read that was under way. The unit tests change with it. The memory window now expects the opening request followed by slots 00 to 64 and 65 entries in ComboLoad. The screen read case now filters out the waiting read's own identify and screen or dump requests, so what remains is what the held click sent.

The unit rig answers quickly and runs in one process, so it cannot show everything. I want the same promises checked end to end: the real program, the emulator started with --wire-speed, where the screen takes about 1.2 s. Only then does a click reliably land inside the wait and go through the real event loop. This belongs in the ProgramOverJack suite, next to EndsPromptlyInALongSend.

The program-side test driver needs new steps. These are mode, screen-close, io-screen, io-reload, rew-write and peq-screen. After each click inside the wait, the driver lets the program run for VELTRANA_TEST_SETTLE_MS, 3000 ms by default, so the held work actually runs. For every step except screen-close, it answers each box with OK or Yes and each file dialog with VELTRANA_TEST_FILE. It also reports every box, so the test can check the order of the question and "Ready!" and assert that no "box: Another read" line appears.

The risky edge case is the window going away during its own read. I want screen-close to click "Read Screen" and close the Screen Loader 300 ms later, ten times over. The program must print "screen: closed 10", never "still open", still reach "mode: " and end with status 0 on SIGTERM. Any sanitizer output ("runtime error", "AddressSanitizer", "LeakSanitizer") counts as a failure in every case. A late reply reaching a deleted window is exactly the kind of thing that would show up there.

For the I/O switch I cover both kinds of wait. One is the Screen Loader's read; the other is the window's own "Reload DEQ Values". The window must end up showing "io: MONO, >> TO STEREO, Dual Mono". The emulator's log must contain the switch write to module 11, offset 1, value 2, followed later by a settings read " 12 60 00 F7". A fresh start must then report "mode: Dual Mono", which proves the device really changed.

For the writes I check the log order. First comes the screen request, " 12 76 F7". After it comes a whole dump line: 378 bytes printed as hex pairs with spaces, so 378·3−1 characters. After that comes a settings read. REW-Import uses the project's sample file. The PEQ case writes a .peq file with twenty bands, ten per channel, each with its own frequency and gain.